The WireGuard TCP stream benchmark no longer builds against the device's new packet-path interface. The device has dropped its inbound callback: Receive now returns the opened packet, and the packet side hands outbound packets over in batches. The benchmark's loopback nodes still use the old hooks and need to follow the new flow. Beyond CPU time, the two-process run should also report how many heap allocations each node makes per packet carried, for both the sender and the receiver. Allocation churn on the packet path is what we are trying to drive down, and today nothing measures it.

Today each benchmark Node wires the netstack glue to the device with SetWriteToWireGuard, which calls device.SendPacket one packet at a time. It wires the device back to the glue with SetInboundFunc, which calls glue->InjectInbound. The device's header no longer has InboundFunc or SetInboundFunc. Receive now returns a span holding the plain packet, or an empty span for handshakes, keepalives and anything refused. So the loopback bind is where the opened packet shows up, and it has to pass the packet on itself.

I'll give LoopbackUDPBind a Receive overload that also takes the netstack::Impl pointer and stores it in a member. The existing Receive keeps re-arming itself through the two-argument form, so the pointer needs to live in the object rather than in the lambda's captures. In the read loop, a non-empty result goes to glue_->InjectInbound. I keep a null check so the two-argument path still works on its own. On the way out, the glue can deliver whatever lwIP emitted in one turn, so SetWriteToWireGuardBatch feeding device.SendPackets fits the device's batching: consecutive packets for one endpoint reach the bind in a single Send. That is what the engine now does, and the benchmark should measure the real path, not a per-packet shim. Node then passes glue.get() to bind.Receive.

For counting allocations, hooking operator new would miss lwIP's and OpenSSL's heap use, since those go through malloc. So I'll define malloc, calloc and realloc in the benchmark program. Each one bumps a relaxed atomic counter and forwards to the __libc_ versions. This depends on glibc exporting those names, which probably holds on the Linux targets where this benchmark runs. Free doesn't need counting. realloc is counted on every call, including shrinks and null-pointer calls. That overcounts slightly but errs in the direction that keeps regressions visible.

The two-process run measures each side separately. The sender snapshots the counter just before the timed loop and reads it again right after, beside its CPU reading. The child snapshots when its sink coroutine starts, which is after setup and the handshake machinery but before the stream arrives. When the stream ends, it writes its CPU seconds and its allocation delta together as two doubles over the control socket. The parent reads both with ReadFull and keeps the old receiver_cpu name for the CPU figures. The count travels as a double, which is exact well past any count this run could reach.

To normalise, I'd rather not add counters to the device. Instead I divide by an estimated packet count: bytes carried divided by the 1240-byte payload of a full TCP segment at the mesh MTU. ACK-only packets, retransmissions and short segments aren't counted, so the number is an approximation. It is stable across runs, though, which is what matters for comparing before and after. The one-process benchmark gets the new wiring but no allocation counters, since both nodes share one counter there and their allocations can't be told apart. The file's header and protocol comments need a line about the extra report.

A check should confirm that the stream still completes in both benchmarks, which shows InjectInbound is being reached through the returned span. It should also confirm that both allocs_per_packet counters come out finite and non-negative. If the receiver's snapshot were taken in the wrong place, for instance before setup, its figure would be visibly inflated compared with the sender's.